The upload command's chunk argument is only checked for size after the whole JSON array has been decoded into memory. An oversized chunk is therefore held in full before it is refused. A bad element after the limit is also reported instead of the size fault. The chunk should be refused as "Upload-Block ist zu groß." as soon as the first element over the limit is reached. An empty chunk should still be refused as "Upload-Block ist leer." A non-array value should name what the argument expects in the user-facing German wording.

Today decode_byte_array counts the commas and sizes its output buffer from that count. It then decodes every element, and it always names "a sequence" when the value is not an array. The argument checker calls check_bytes with no knowledge of the command. append_report_upload only tests empty() and the size against kMaxUploadChunk on the decoded vector, afterwards. So the full array is allocated and walked, and any malformed element past the limit wins over the size fault.

I want the limits to travel into the decoder itself. The decoder is the only place that can stop at the first element over the limit. The caller's empty() and kMaxUploadChunk checks come too late to do that. So I'm adding a small rules struct to the header. It holds the expected-kind text, a maximum element count, the too-large cause and an optional empty cause. The defaults keep existing callers unchanged: "a sequence", no effective limit, and empty arrays allowed. bytes, check_bytes, take_bytes and decode_byte_array take the rules as a defaulted const reference. The buffer is sized to the smaller of the comma count plus one and the maximum, so an oversized array never gets its full allocation. Inside the loop, reaching max_elements before another element fails with too_large. The empty case is checked after the trailing-character check, so "[] x" still reports trailing characters.

Elsewhere, ArgSpec gains an optional pointer to rules, used only for kBytes. The command table points append_report_upload's chunk at kUploadChunkRules, which is probably defined in the upload lookups with the 64 KiB limit and the German texts. The handler passes the same rules to take_bytes and drops its own after-the-fact checks and its invalid_chunk helper. Tests should pin down three things. A string chunk yields the German "expected" text. An array of 65 537 ones followed by -1 reports "Upload-Block ist zu groß." and not the bad element. No refused chunk reaches the store.